Replacing several files at once is too fragile today. If the single flush done before the renames fails, the whole batch is quietly thrown away and nothing is replaced, even though every new file was written. The renames themselves are never flushed either, so a power cut can bring the old files back, in the batch and in the single-file replace. A batch should replace every file it managed to write and skip only those that failed. Nothing should move before commit, and an uncommitted or killed batch must leave the old files intact.

Right now `AtomicReplaceBatch::Commit` opens the first pending fresh file and calls `syncfs` on it so that all new files are flushed with a single call. If the open or the `syncfs` fails, it unlinks every fresh file and returns 0. One failed flush therefore drops a batch that was otherwise good. After the renames nothing is flushed, and `ReplaceFileAtomically` likewise returns as soon as `MoveIntoPlace` succeeds. In both cases the new directory entries may not survive a crash.

For the batch, I fall back to a full `sync()` when the cheap `syncfs` path fails, rather than giving up, and then always go on to the renames. Once at least one file has moved, I flush again the same way so that the renames are made durable too. That second flush needs the descriptor, so I close it only after it, and only if it opened. For the single-file path, I fsync the parent folder after the rename; when the path has no parent, I use ".". An fsync on the folder is cheaper than syncing the whole file system for one file. Failing to open the folder is not treated as an error.

The tests pin down the contract as seen from outside. An `Add` into a folder that does not exist returns false, and the batch still commits the others, so `Commit` reports 2. Nothing changes before `Commit` is called. The requested 0600 mode sticks, and no temp files are left in the folder. A batch that is destroyed without committing leaves only the old file. A child killed from the before-rename hook, which probably fires inside `MoveIntoPlace`, must leave the old contents on disk.